The token-based cloud plug-ins built on the shared frame each carry the same boilerplate. Each one repeats its handle-pool and lease wiring, the "take the session, send with its bearer, fill the record from the reply" sequence, the id checks, and the plumbing its account job uses to query the service. Callers of the ranged read must also pass a session they fetched themselves. This duplication lets the plug-ins drift apart in how they answer before Connect and on failed requests. I want these common pieces provided once by the frame, so each plug-in shrinks to what is specific to its service and they all behave alike.

Today each token protocol derives from TokenProtocol, passes PluginPool of its handle class to the constructor, and writes its own Lease override that makes a PooledLease of that class. Lantry does exactly this. Box has its own ItemRequest that fetches Session(), answers FS_NEED_AUTHORIZE when it is null, calls Send with the session's bearer, maps any failure to ACCESS_DENIED, and then calls FillFromReply. GetFileInfo repeats that same sequence inline. ReadRange takes a TokenSession from the caller, so every read path looks up the session first. AccountJob only knows its root id, so each service's Query has to reach the protocol and bearer some other way and track on its own whether it already has the account names. Session access goes through sessionMutex, and that mutex also guards auth and authText.

The cause is simply that the frame stops one step short. The pool/lease pairing, the item request and the account query look the same in every plug-in, so they belong in the frame. I am adding a PooledTokenProtocol<Handle> that supplies both the pool and Lease, which makes a mismatched pool and lease class impossible. On TokenProtocol I am adding a templated ItemRequest taking the prepare and perform callables, an optional out record and an ItemFill. Box's own helper becomes ChangeItem built on top of it, so the name no longer clashes. I considered keeping ReadRange's session parameter, but every caller would still do the null check itself. Having ReadRange take the current session and answer 2013 itself is simpler. One consequence is that ReadRange now snapshots the session at its own start rather than at the operation's start. Since a published session never changes, that is acceptable, but it is worth keeping in mind.

For the account job, I am giving AccountJob a reference to its owning TokenProtocol and the bearer. Ask does a GET through owner.Send and parses the result, throwing ACCESS_VIOLATION when the request fails. NamesWanted and KeepAccount record the account id under the job's mutex so the names are read from the first answer only. Because AccountJob is declared before TokenProtocol, I need a forward declaration. The reference is fine as long as sessions, and the jobs inside them, do not outlive the protocol. That looks likely, but I will check. Throwing from Ask is fine because Process already wraps Query in GuardedCall. An empty id leaves NamesWanted true, so a later answer can still supply the names.

With the session held in a SharedSlot, the session no longer needs a lock of its own. The mutex that remains only covers auth and authText, so I am renaming it authMutex. Connect publishes the session with session.Set and GetCredential reads the text under authMutex. I am also dropping TokenProtocol's SetFileTime override, which only answered NOT_SUPPORTED. I still need to check that CloudProtocol's default, or each plug-in, gives the same answer.

Beyond the header, the shared code needs the AccountJob constructor and helpers, and Session() moves inline. Box switches to CheckedItemId in place of its local CheckedId copy, and Lantry's CheckedId now calls CheckedItemId. Lantry derives from PooledTokenProtocol and loses its Lease definition. Every account job's construction, every ReadRange caller and every service's Query need updating, since the signatures change. The header comment now describes the new base class.

Tests should pin down the following. ItemRequest answers 2013 before Connect without sending anything, 22 when Send fails, and 0 with the record filled on success. It leaves the record untouched when out or fill is null. ReadRange answers 2013 before Connect; what a zero-length read answers before Connect should be decided and fixed by a test. NamesWanted stays true until a non-empty id is kept, and Ask throws on a failed request. GetCredential and Connect keep their current results.